CLU_ScanTable reads only the top level of a flattened table, but the reader still decodes every nested value and passes it to the scan's sink, which then throws it away. Making that work needs a large wrapper in the sink that mirrors every callback, counts depth and builds fills for containers that are never filled. It is easy to get wrong and it does pointless work. A sink should be able to ask for the top level only. Nested lists and tables should still get their type and stay empty. The read must still succeed or fail exactly where a full read would.

Today ShallowSink sits on top of ModelSink and overrides every scalar callback (Bool, Integer, Float, TimeStamp, Date, Time, Decimal, Text, Blob). Each override returns true without storing anything once Deep() is true, which means fDepth > 1. ListIn and TableIn hand out fSkippedList and fSkippedTable below the top level. Its Level template wraps ModelSink's fills: when it is not at the top it builds a fill over a skipped container for zero elements, returns the shared fSkipped entry as the slot, and turns Store into a no-op. So the reader still fully decodes every nested value, including building a CL_Decimal or timestamp, and the sink discards it. The scheme also depends on how the reader drives the fills' constructors and destructors.

The cause is that knowing where a value ends belongs to the format, and only the reader knows the format. The sink is faking a skip through an interface meant for building. I want to move the skipping into CLU_FlatReader. A sink opts in with a compile-time trait, detected through a requires-expression so that it is true only when the sink declares SHALLOW and it is true. Other sinks need no changes. When the trait is set, Entry still calls ListIn or TableIn, so the top-level entry gets its list or table type. It ignores the returned reference and hands the bytes to a SkipContainer/SkipValue pair that consumes them without touching the sink. I prefer a compile-time check to a runtime flag because a full read then compiles exactly as before.

The hard part is keeping failures the same. A shallow scan has to accept and reject the same inputs as a full read. SkipContainer applies the same depth check against CLU_MAX_DEPTH, reads the count through Count, and for a table consumes each key with CString before the value. SkipValue has to follow Entry case by case. An empty remainder counts as an end. A bool byte past the end is tolerated. All the fixed numeric codes, the old ones included, consume a Number<int64_t>. Text length is clamped to what remains, while a blob longer than what remains fails, as Entry's blob case does. Unknown codes fail. I still need to check a few things against Entry: that its empty-input handling matches, that every numeric code really reads an int64 there, and that decoding a decimal or text can never fail on its own in a way the skip would miss. If Entry can reject input before it reaches the sink, the skip has to reject it too.

Position() afterwards should also match a full read, because the skip consumes exactly the same bytes. Any caller that reads on after the scan depends on that.

With the reader handling this, ShallowSink shrinks to declaring the trait on top of ModelSink. The Level wrapper, fDepth and the skipped members all go. Any include that only they needed, probably <type_traits>, can probably be dropped. I also need to add the trait to the comment block that describes the sink contract.

A test should take tables whose top-level values include lists and tables nesting every type, and check that the scan gives the right top-level types with empty inner containers. It should then run the scan and a full read over corrupted inputs and check that both return the same success and the same Position(). The corruptions are: a nested blob whose length runs past the end, an unknown type code deep inside, nesting past CLU_MAX_DEPTH, a bad count, and truncation at several points.